When a thread starts a host program, the program begins running before anything is in place to end its process group if our process is killed. StartThread spawns the program and only afterwards starts the group guard. If our process is killed in that window, the program and anything it has already launched keep running with no owner. Programs started this way should not be able to run at all until their group's guard is up. If the spawn fails, nothing set up for the guard should be left behind.

Right now spawnCommand forks and makes the child its own group leader with setpgid. The child clears its signal mask, changes directory and execs. The parent reads the errno report pipe to learn whether the exec worked. Only after spawnCommand returns does StartThread call startGroupGuard(pid). So the program can run for as long as the exec-report wait takes, and longer, with no guard on its group. If our process dies in that span, the group is orphaned. That is the race to close.

I'd rather not leave the guard outside and just move the call earlier, because the child execs on its own schedule. The child has to be held back until the guard exists. So I add an optional int* guard to spawnCommand, defaulting to nullptr so other callers keep today's behaviour. When it is set, I make a second O_CLOEXEC pipe. The child closes the write end and blocks reading one byte, retrying on EINTR, before it touches chdir or exec. The parent does setpgid, closes the read end, calls startGroupGuard(pid) into *guard, writes a byte, and closes its end. Only then does it go on to read the report pipe as before. If our process is killed before the write, the write end closes and the read returns 0. The child goes ahead anyway, but the pipe-creation and fork failure paths must close every descriptor that is open, so I close only the valid ones.

StartThread then passes &guard and stores it in thread->guard. On a launch failure it calls releaseGroupGuard(guard), because the guard was already started. I still need to check whether releaseGroupGuard accepts -1, which happens when pipe creation or the fork fails. A test should kill the launching process right after spawn and confirm the spawned group ends. A second test should confirm that a failed exec leaves no guard behind.